In saver mode, the slideshow only learns the screen size once its window exists. The first picture therefore can't be chosen or scaled to fit until after start-up. We want the display's pixel size known beforehand so the first picture can be prepared ahead of time.

The platform code can measure a foreign window through `ForeignWindowSize`, but it has no way to ask how large the display itself is. Saver mode currently builds a `SlideshowWindow` and shows it modally. Nothing is known about the screen until that happens. I'll add a `DisplaySize` helper that opens its own xcb connection. It uses the preferred screen number that `xcb_connect` returns, walks the roots iterator to that screen, and reads `width_in_pixels` and `height_in_pixels`. Then it disconnects. It returns an empty optional if the connection has an error or the screen index runs past the iterator. I disconnect even when the connection has an error, because xcb still hands back a connection object that needs freeing.

I chose a standalone connection over asking Qt because the caller runs before any window exists. The caller also skips this path when `QT_QPA_PLATFORM` is set to something other than xcb, since offscreen screens don't match the X display. The saver-mode code also changes: it builds a `FirstPicture` from the measured size and passes it into a new `SlideshowSession`. A test should pin down that an unreachable display yields no size instead of crashing.